When an export from a truncated image ends as partial, the checksum manifest written beside it must list only the files the export actually produced: the surviving objects and the index. Objects skipped because they lie past the end of the image must not appear. No test covers the manifest in this case, so a regression could go unnoticed.

The truncated-image test cuts a copy of the image to ten bytes past the start of object 5. It checks that the export reports Partial, that the volume directory and index lack objects 5 and 6, and that both are recorded as failed with an end-of-file reason. It never turns on manifest writing, though, so nothing confirms that the manifest agrees with what landed on disk. A manifest that named a skipped object, or dropped the index, would fool anyone checking the export against it later.

I'll turn on the "Main"/"Manifest" setting before the export runs and then read the manifest file under ExportDir(). Matching exact hashes would be brittle, so I'll pin down two things instead: the line count is 5 (four objects plus the index), and neither Key(5) nor Key(6) appears anywhere in the file. I'll print the manifest on failure to make mismatches easy to read. The manifest writer probably needs a look to confirm it works from the set of files written rather than from the objects the image lists, and that it names the index too.